Settling a merge conflict today means handing the whole log store to the user interface. The engine also has to stash the conflicting field and record in the store first. So the conflict dialog, the batch front end and every test double each dig the open value, the added value, the field name, the contact captions and the log paths out of the store themselves, and each does it in its own way. The interface should be given just the facts of one conflict, already worked out, and hand back the user's settlement. Then the front ends stop depending on the store.

Right now, when an open value and an added value differ, WriteMergedRecord writes store.ConflictField and store.ConflictRecord and then calls session.ui.settleConflict(store). The implementation reads the values back through FieldValues. ConflictDialog goes further: it builds its own table of eight standard field indices, resolves captions with OutputFieldName and the upper-case option, and pulls the log paths from the store. That couples every UI to LogStore internals. The store is also used as a mailbox for transient conflict state.

I'll assemble a Conflict value in a small askUser helper in the merge code. It holds the field index, the record, the output-cased field name, the open and added values, the eight caption/value rows for the added contact, and both log paths. settleConflict then takes this and returns a Settlement, whose ChosenValue I store as before. I'm keeping the row list in one place with the engine, sized by kConflictRows, rather than leaving it in the dialog. That way batch and test front ends see the same data. A field the log lacks still gives an empty caption and value, as the dialog comment notes. The Settlement carries an optional second member, which every implementation leaves empty for now.

Every implementation has to move to the new signature: the Qt shell, the dialog, the batch interface, which now uses a shared sideValue helper, and the recording and fuzz doubles. A test should confirm the recorded conflict's field name, open and added values and record number still match. It should also confirm the chosen value is what gets written.